The terminal settings currently go out to the terminal exactly as they come from the project. Nothing stops impossible values, such as a send mode the terminal does not know, too many display rows or columns, or a contrast or port number out of range. A full transfer can stop halfway, so the terminal ends up with a mix of old and new settings. Empty or missing project columns quietly become 0. Saving to the project reports success even when a column is missing and its value was never stored. A failed permanent save also gives no reason.

The terminal should receive only values it can take, and a full transfer should be all or nothing. Each failure should give a message that names the field or column concerned.

Today each terminal write (writeMode, writeDisplaySize, writeBacklight, writeKontrast) checks only that a terminal object exists. It then copies the values into clsVX or calls SetDisplayBacklight and SetDisplayKontrast with whatever it was given. writeToTerminal chains these calls and keeps going after a failure, so a bad value in a later group still lets the earlier groups through. loadFromProject is lenient by its own description: a Null flag becomes false and a Null port or value becomes 0. The save lambdas throw away the result of setValue with a void cast, so write() calls update() and reports success even when a column was never set. In keepConfiguration, every answer other than 0 or 1 gets the same bare "nicht bestätigt" text.

The root problem is that nothing describes what the terminal can actually accept. I want one table that lists, for each field, its name in the project, its lower and upper bound, and how to read its value from TerminalSettingsData. A single check walks that table. With no field filter it returns the first problem among all fields. With a comma-separated list of names it checks only those fields. The public check without a filter and the private filtered one then share one source of truth, so the limits cannot drift apart. The new upper bounds belong in the header next to kContrastMask. SendMode needs one special case: its span is 0 to 4, but only 0, 2 and 4 are valid values.

I considered clamping out-of-range values to the nearest valid one, and rejected it. Clamping would send a setting the user never chose, and the message has to say that nothing was sent. Each individual write keeps checking its own fields, because these writes can be called on their own. writeToTerminal additionally checks everything before it sends the first command, which is what makes a full transfer all or nothing. I also decided to leave loadFromProject lenient and add a strict loader for the sending path. The strict loader rejects a missing column, and it rejects Null in any column outside a small set that is Null by design: FesttextPort, Users485 and the boolean flags. After loading, it runs the full range check. The call sites that should switch to the strict loader still need a look.

A few edge cases need care. Splitting an empty field string yields a list holding one empty string, so the "no filter" case has to test the string's emptiness itself rather than the list. Backlight is range-checked against 0 to 255, even though writeBacklight only sends on or off. Rows and columns start at 1, while the other fields start at 0. The messages are German and state the value, the field and the allowed range.

On the save side, the fill function pointer should return bool. Each setter folds its result into an ok flag, so every column is still attempted before the result comes back. write() then calls update() only if all setters succeeded. In keepConfiguration I want to append m_vx->ErrorText(code) for codes other than 1. Whether that helper exists and returns a readable text still needs a look.

Tests should cover several cases. SendMode 3 must be rejected, while 0, 2 and 4 pass. Rows of 0 or 9 must fail, as must Cols of 81 and a contrast of 16. A writeToTerminal call with a bad Kontrast must leave ParameterMode on the terminal unchanged. The strict loader must fail on a Null ParameterMode and accept a Null FesttextPort. A missing column in saveMode must make the save fail. Finally, a keepConfiguration code of 2 must produce a message that carries the error text.